Following a file in procfs, cgroupfs or debugfs does not work. These files report a size of zero and no change time, so polling never sees them change and the view keeps stale content. Such files should be re-read on every poll and refreshed whenever their content differs.

Today DecidePoll returns Load when the timestamp text or the signature differs, or when the cleared-while-missing flag is set. Otherwise it returns Verify only when the last load was racy, and None in every other case. A pseudo-file stat reports as an empty regular file has the same signature at every poll even though its content changes, so nothing is ever picked up. I want to record on the LoadRecord whether the signature tells nothing, so that DecidePoll returns Verify for such a file as it does for a racy one. The Verify path already reads the file and shows it only if it differs, which is the behaviour I need. I will not try to fake a signature from the content.

The test is a regular file whose stat size is zero but which loaded more than zero bytes. An empty file that loaded nothing stays trusted. So does a sized file cut shorter during the load, and so does anything that is not a regular file. ShowLoadedText sets the flag from the loaded document's byte size. ContentStale should go through the notifier and not CheckNow, because such a file reads differently every time and would otherwise reload at every paint. Tests should pin down both DecidePoll cases and each of these signature cases.